Each file that works with the options strings hard-codes their lengths (56 and 86) and the edition position (53) as bare numbers. A layout change would then need every copy updated by hand. I want the layout of both strings defined in one place that every caller reads from, so the copies cannot drift apart.

This header defines kOptionsLength as 56, kOptionsLengthV2 as 86 and kEditionIndex as 53 as separate literals. The same numbers come up again elsewhere. One call site compares against 53 and 56 directly, the polygon loop in the county driver skips 53, and a helper picks organisation and push-pin indices from its own constants. The options-strings header now describes each family: its length, edition, numeric-address, organisation, push-pin and clip-water positions. So I derive these constants from options::kOlderOptions and options::kLaterOptions and do not keep them as a second source. I keep the existing names so current callers still compile.

The edition character has to sit at the same index in both strings, because one index is used to read a string before its family is known. I pin that down with a static_assert that kOlderOptions.edition equals kEditionIndex, which fails the build if the two edition positions diverge. A test should check that the lengths are still 56 and 86 and the edition index is still 53, and that each length agrees with the edition character's table.